When a store fails partway, the EFIS can keep working values that were never stored, and the units can disagree. The model cannot tell whether the settings last read match the checksum the EFIS stored. It should track both, so the user can be warned that a reboot would discard those values or a later store would keep them.

The model knows the header for a store (prepare_store) and what happens when the primary unit reads back the stored crc: the pending indices clear, nothing is unsettled, and the crc becomes the record's. The exchange is gaining a write-back step. When a write is not acknowledged, every index this store had already written is written back to the value read before, and the indices whose write-back also fails are reported as differing. The model has to hear about each successful write-back, so I add written_back(index). It marks that index as no longer disagreeing between the units. I leave it pending, because the EFIS still never stored it.

I also need a query, matches_stored_checksum(). It compares the settings as last read with the checksum the EFIS stored, which is what a load already works out as crc_ok. It must return false while nothing complete has been read, so an abandoned or cancelled load never reports a match. Tests should cover a failed store where every write-back succeeds, which leaves no disagreement, and one where some fail, which keeps those indices disagreeing. They should also cover the query before any load, after a clean load, and after working values were written but never stored.